Two problems with how camera calls authenticate and give up. A camera keeps one stored Digest challenge, whatever the login. When one login's credentials are refused, the challenge stops counting as valid for every other login at that camera too, so their calls do extra work for no reason. Also, an operation stops calling a camera only after two calls in a row get no answer at all. A wrong password, or a camera that answers very late, is never counted, so one operation can keep sending bad logins or keep waiting on a slow camera. Both cases should be bounded.

Right now a Digest record belongs to a camera, meaning its host and port. `digestAuthStateSnapshot(host, port)` hands back that single record, and its validity is set or cleared for whoever used it last. So when one login gets a 401 on a signed request, the challenge is marked invalid for every login at that camera. The next caller with good credentials then fetches a new challenge it did not need. The give-up rule in `CameraOperation` counts only calls with no answer at all. It resets as soon as any call is answered, and it ignores both refused credentials and replies that come close to the time-out.

For the first problem I'll key each record by host, port and login, and store the login in the state so a snapshot can show whose record it is. One other option is to keep one record per camera and drop it whenever the login changes. That would make two logins keep throwing away each other's challenge. With a separate record per login, one login's refusal cannot touch anyone else's. This means the snapshot takes a login argument, and finding a record, creating one and the generation-checked validity update all have to carry the login as well. The bound of 256 records stays as it is, but it now counts camera and login pairs, so a camera used under several logins takes several slots from the same least-recently-used table. The header comments have to say "records kept" and not "cameras".

For the second problem I'll have the operation count failed calls to a camera, in a row or not. There are three kinds of failure: no answer, an answer after more than half of the timeout, and refused credentials. Answered calls are simply not recorded, and they no longer reset anything. If the count only covered failures in a row, a camera that answers every other call could still hold the host thread for an unbounded time. Counting failures overall keeps the worst case near two time-outs. It also means a wrong password costs the camera account two failed logins, not one per call. The summary logged when the operation ends should list the kinds of failure, not just say "no answer twice".

Edge cases to watch. The late-answer threshold has to use the call's real timeout, including the 2-second default when timeoutSeconds is 0 or less. Refused credentials should count only when a signed request is refused. The first unauthenticated 401 that brings the challenge must not count. A stale-nonce 401 that is signed again once should not count either.

For tests, the existing ones need the login passed to the snapshot, plus a check that `state.login` is filled in, and the bounded-table test keyed by "admin". New tests should show three things. A refused login leaves another login's record at the same camera valid. Two failures with an answered call between them still stop further calls. A slow reply past half the timeout counts as a failure.